Today the rules for committing an edited field live inside the Win32 layer. That covers when a commit counts as a change, when the ledger gets recalculated, and the exact title and text of the refusal messages. The same goes for the "Can Not Enter Transaction" refusal when adding to a full table. None of this can be exercised without the UI. I want these decisions in portable code so they can be tested directly, with behaviour and wording unchanged.

The portable edit code can already write the field's text into its stored value (storeEditText), tell whether the stored bytes changed (storedFieldChanged), and put them back (restoreStoredField). The rest of a commit probably sits in the Win32 commit code, along with CommitAction and the choice of refusal wording. That rest is snapshotting the table, recalculating, and deciding whether to refuse. I'll add a commit step beside those helpers with three outcomes. If nothing was kept, or the bytes did not change, the result is unchanged. Otherwise it copies the first l.count transactions into `before` and runs RecalculateLedger, which decides between recalculated and refused. The snapshot is taken after the new value is stored. So undoing a refusal probably needs both `before` and the `saved` bytes, and the Win32 caller still needs a look to confirm it restores both. CommitAction moves into a portable header that the Win32 header now includes.

The refusal wording becomes a pure function of focus, ledger and action. A sign field gets "Can Not Enter Sign". Anything else gets "Can Not Enter Value". The text is the "balance that is too large to display" one, except for Shift+Tab out of a transaction's AmountFraction, which gets the "numerical data that is too large for this program" text. The add refusal moves the same way: the loan text lacks the final period and the payment text has it, and the caller just asks for it. Tests should pin down that unchanged or empty commits never recalculate, that each action and field-kind pair maps to its exact strings, and that both add-refusal texts keep their punctuation.